Two things are missing from the window's controller. First, if the folder of the record files is removed or renamed after it was opened, a month save or the creation of a year file still goes ahead. It should instead stop, keep the case in the window and tell the user why. Second, users cannot carry the shown case forward into the following months of the year. They want that, with the option to keep months that already hold a different saved case. It must be one save: all months or none. The window also needs to ask before leaving a changed case for another employee.

Today `Form_Load` and `jahrGewaehlt` call `m_ablage.anlegenWennLeer` directly and only report a returned fault. `SVSpeichern` takes `satzZumSpeichern()` and passes it straight to `m_ablage.speichern`. Nothing asks whether the folder may still be written. The controller probably cannot judge that itself, because the window or host knows which folder was opened. So I let the host install a check that returns a German reason or nothing. With a reason, `SVSpeichern` writes nothing, returns false and adds a message with the reason and "Der Fall bleibt im Fenster erhalten; nichts wurde gespeichert." The two creation paths go through a new private `anlegenWennLeer`. It reports the reason as an `Anlegen` fault naming the year file, which keeps the existing `melden` deduplication.

For carrying forward, calling `speichern` once per month would be the obvious route, but a failure halfway would leave some months written and others not. Instead, `Ablage` gets an overload that takes several (month, record) pairs. It replaces each file once under the lock, and it sets the head of record 1 as a save of the shown month would. The records for the following months come from a private `folgemonate(bis)`. It builds each record as saving would write it, worked out in that month itself, and marks a month as `abweichend` when its disk record already holds a different saved case. If a file cannot be read it returns nothing and tells the user. `folgemonateUebernehmen` should go through the same folder check as `SVSpeichern`, and with `abweichendBehalten` it leaves the marked months out. `verlassenAnfragen` only exposes the existing private `verlassenErlaubt`, so the window can ask before switching employee.

Edge cases: `bis` at or before the shown month should give an empty list. Out-of-range month indices are rejected by the new overload before anything is read. Tests should pin down that a failing folder check writes nothing on either path and leaves the case in place. A failure during a multi-month save must leave every month unchanged. Kept months must stay as they were on disk. The head of record 1 must match a single-month save of the shown month.